When a Redis server answers a command with an error, the client throws only the generic base exception. Callers can tell what went wrong only by parsing the message text for words like WRONGTYPE, NOSCRIPT, READONLY or NOAUTH. That is brittle. It also makes it hard to react to a replica refusing writes, or to a missing script needing a reload. Error replies should come out as a distinct server-error exception that carries a kind callers can check. The existing "Command: <word>, error: ..." message should stay as it is, and the connection should stay usable.

Today every error reply goes through VYR_THROW with "Command: " + word + ", error: " + the reply text. This happens in run, in execute_command_argv, in throw_first_error for pipelines, and inside transaction, both for the aborted EXEC and for errors of commands that ran inside it. All of these produce a plain vyr::libs::core::exception. Even connect() has to catch that base type and search the message for "NOAUTH" to decide whether to turn it into an auth_error. So the need is a typed server_error with a kind enum, plus one helper, throw_error_reply, that classifies the reply text and throws. That keeps the message format identical at all four sites.

connection_error and auth_error sit in this header. I'll move them into a new redis/errors.h alongside server_error, so the taxonomy lives in one place, and include it here so existing users still compile. The header comment has to say that server errors now throw server_error, not the base exception. In connect(), the catch becomes server_error and the NOAUTH test becomes what_kind() != kind::no_auth. An aborted EXEC gets its own kind, aborted, since it has no server error text to classify. The classifier should key on the reply's leading code word. Unknown codes such as BUSYKEY fall into other, and so does plain ERR.

The test should check kind and message prefix for several paths: a direct command (WRONGTYPE, unknown command as other), an error inside a transaction, NOSCRIPT through a pipeline, and READONLY from a replica. The replica case uses REPLICAOF towards a dead master, with a guard that restores the server afterwards. That means REPLICAOF needs an entry in the command table the tests use. After each case, GET should still return the value, to show the connection stays usable.